Re-sorting or refreshing the search results tree is slow once the list gets large. Every result is inserted into the Qt tree as its own item, so the model and view update once per row. Rebuilding the whole list should happen as a single quick update, so the results stay responsive to sort clicks.

Right now sort_and_show_results clears "tr_search" and then calls tree_insert once per result with parent 0 and position -1. In the Qt view, each of those calls adds one QTreeWidgetItem. That means one model insertion and one view update per row, which is the cost that grows with result count. I'll add a View hook that appends top-level rows in bulk. Its default loops over tree_insert, so other toolkits keep working unchanged. QtView overrides it: it builds every item up front, assigning ids from next_item_ and recording them in items_, and sets the icon only when the image index falls inside that widget's pictures_. Then it hands the whole list to addTopLevelItems in a single call.

I'll build the row texts before clearing, so the tree is empty only briefly. A test should check that item order, ids and icons match what per-row insertion gives, including out-of-range images and an empty row vector.